The benchmarks time the browser component parsing a large thread page and reading its tables, but nothing measures the HTML parser on its own with the same page. So we can't tell how much of the parse time is the parser itself and how much the browser adds. We also can't tell whether its own allocation strategy helps or hurts. A parser-only baseline on the same markup is wanted next to the existing one.

Today ParseThreadPageAndReadTables builds the whole document from largeThreadPage() and reports bytes processed. That number mixes the gumbo parse, the browser's own allocator, copying the tree into its node tree and reading the tables. The node-tree code is being reworked: the old TrackedArena that linked every block into a list goes away, element names for known tags are now cached, and a parser arena and nesting budget come in. That makes a fixed reference point worth having. I'll add a benchmark that takes the same markup as UTF-8 and calls gumbo_parse_with_options with kGumboDefaultOptions. That option set uses gumbo's default allocator, so the result is the yardstick the browser's allocator is compared against. Then it destroys the output with the same options.

To keep the work from being optimized away, I pass output->root to DoNotOptimize. Destruction stays inside the timed loop because the browser's path also pays for freeing, so the two figures are comparable. The benchmark needs gumbo.h included directly. It should use millisecond units and SetBytesProcessed the same way as its neighbour, so the throughput columns line up. The header comment is updated to mention the parser-alone case.